On the Today page, the bottom row is crowded. The craving button sits there beside the buddy box, the copy-stats button and the milestone button. Meanwhile, empty space is left beside the picture. I want the craving button moved to that unused space, so the bottom row has room and the page looks balanced.

Today the page is a vertical stack of three parts. lblStats has stretch 5 and Pictures has stretch 4. Below them is a horizontal row holding cbBuddyBox with stretch 1, then ButtonCraving, ButtonCopyStats and ButtonShowMilestoneWin. With four items, that row is full. The picture area probably keeps the picture's aspect ratio, so at normal widths a strip at its right stays empty. That strip is the natural place for the craving button.

I could add a fourth row for the button, but that takes height from the stats and picture areas. Instead I'll put Pictures and ButtonCraving in a horizontal layout. Pictures gets stretch 1 and the button gets 0, aligned right and bottom, so it sits in the corner next to the image. That new layout takes the stretch 4 slot in the vertical stack. The bottom row then has only the buddy box and the other two buttons.

I still need to check narrow windows, where the button takes width from the picture. I also need to check that the tab order still makes sense. A test should confirm that ButtonCraving is no longer in the bottom row, and that the picture area keeps most of the middle row's width.